When the rename command is pressed a second time on files that already carry their tracks' names, the closing message still reports that the files "have been renamed after disc …". Nothing moved, so the message is wrong. It can also list files as shortened even though they were left as they were. In this case the message should say that the files already bear the names of the disc's tracks and that nothing has been renamed. It should not list shortened names for files that kept their names. A user should be able to trust the summary to say what actually happened.

Today `renamedText` builds its summary from the list of `RenameStep`s without checking whether any step changed a name. It counts files by type, gathers the tracks and always writes "N … files have been renamed after disc X's tracks". It then adds a remark about untitled names when there are any. In `renameListed`, every step flagged `shortened` puts its target name into the shortened list. A step whose `from` equals `to` still carries that flag, because the name it already has is the shortened one. So a second press reports both a rename and a shortening that did not happen.

The fix is to see whether every step has `s.from == s.to`. I use `std::all_of` over the steps for that. In that case the same count prefix (by type, or the plain total) goes into a different sentence: "file already bears the name" or "files already bear the names" of disc X's track or tracks, then ": nothing has been renamed". I return early from this branch, so the untitled remark is left out. That suits this message: it only states that nothing changed, and the warning about untitled names belongs to a real rename. I pull the count into a local so both sentences share it. I also stop adding a step to the shortened list when its name stays the same. This second check is per step, not all-or-nothing, so a mixed run only lists the files that actually moved. The `all.empty()` path still uses `kRenamed`. An empty step list never reaches `renamedText`, so `all_of` on an empty range does not matter there.

A test should run the rename, press the command again at once, and expect exactly "3 mp3 and 3 cdg files already bear the names of disc ZX1001's tracks: nothing has been renamed". That pins the wording, the by-type count, and the absence of any shortened note.